The plug-in tests wait on the event loop in ways that can hang forever. RunUntilFinished spins a local event loop until the running window emits finished. If the window never finishes, the test run stalls with no message. This file also keeps its own polling helper, and the sound-list tests have their own ad-hoc busy loops. One of those, after a click interrupts the fill, has no time limit at all. Every wait should be bounded. A timeout should fail the test with a clear message rather than freeze the suite, and all the tests should wait the same way.

At present RunUntilFinished connects QDialog::finished to QEventLoop::quit and calls exec with no deadline. If the plug-in window never closes, the test blocks indefinitely and CI only sees a timeout of the whole job. The local WaitFor polls a condition every 20 ms through a short nested event loop and gives up after 10000 ms by default. The other test file does its own thing. It has one loop of processEvents with a 10000 ms cap and no reporting, and one unbounded `while (list.Filling())`. These three waiting styles should collapse into one shared helper in the test support folder, EventWait::Until. It takes a condition and an optional timeout and returns whether the condition became true.

I'll rewrite RunUntilFinished on top of it. The finished signal sets a local flag, and I connect it with a scoped QObject as context. That way the connection dies when the function returns, and a late emission can't write to a dead stack variable. I wait up to 30000 ms, because a plug-in run can be slower than the default. On timeout I use EXPECT_TRUE, not ASSERT, with a message. The function returns void, and the hook's caller still closes the dialog afterward, so execution should carry on. The two WaitFor calls for the done file and the vanished /proc entry become EventWait::Until with its default timeout, and the QElapsedTimer and QEventLoop includes go away.

In the sound-list file I'll add a FillEnds helper that waits for Filling() to clear. OpenFilled expects it to succeed, and the interrupted-fill test asserts it before checking the count of 450. A test should pin down that a hung wait now fails with a message instead of hanging. I still need to confirm that EventWait's default timeout suits these waits.